The source pin code repeats two idioms several times. Four places each define their own small local struct that resets a walk or re-entry flag when the scope ends. Four places each take the pin's read section just to copy the data-type dependency list before walking it. The copies are identical, so a fix to one can easily miss the others. I want each idiom defined once and used everywhere it appears now. Locking, flag resets, cycle cutoff and results must behave exactly as they do today.

Today `IsDependentOn`, `NarrowTypes`, `QueryOwnType` and `Disconnect` each set a bool member: `dependency_walk_guard_`, `type_walk_guard_` or `disconnecting_`. Each then declares a local `struct Clear` holding a reference to that flag, with a destructor that sets it back to false. Separately, `CollectStreamTypes`, `CollectStreamTypesRestricted`, `AskDataTypeDependencies` and `PropagateRetype` each open a braced block. Inside it they take a `TVekReadLockSection` on `this`, copy `data_type_dependencies_->Pins()` into a local vector, and let the section end before walking. Nothing here is broken. It is duplication that invites drift, for example a later edit that changes how one copy locks or resets and not the others.

For the flag reset, I put one small named class next to `DepthGuard` at the top of the file. It takes the flag by reference and clears it in its destructor. I delete copying, because a second copy would clear the same flag a second time at an unexpected point. Each call site becomes one const declaration right after the flag is set. This keeps the existing order: the flag is raised, then guarded, so every return path still clears it. That includes the early `return true` in `IsDependentOn` once the pin is found among the function dependencies. In `Disconnect` the guard stays inside the inner braces, so `disconnecting_` still drops at the end of that block while the write section is still held.

For the dependency copy, I add a private member that opens the read section, returns `data_type_dependencies_->Pins()` by value, and releases the section on return. It is declared in the class header next to `AskDataTypeDependencies`, with a comment saying it copies under the read section so callers can walk without holding it. In the collect functions and `AskDataTypeDependencies` I iterate straight over the returned temporary. A range-for keeps that temporary alive for the whole loop. `PropagateRetype` needs the vector twice, once for the emptiness check and once to walk it, so it binds the result to a const local. Calls into sink pins still happen after the lock is released, as they do now.

I am not routing `NarrowTypes` and `QueryOwnType` through the new helper. Both read `data_type_dependencies_->Pins()` without taking the read section today. Switching them would add locking on a path that does not have it now, and that is a behavioural change beyond this cleanup. Whether those paths should lock deserves its own look, separate from this work.

A helper that returns a reference to the live list would save a copy, but it would defeat the purpose. Walkers must not hold the section while calling out, and handlers may change the list during the walk. Returning a copy keeps the snapshot semantics the braced blocks give now. A lambda or macro at each site would still leave one copy per site, so a named member is the better fit.

Existing tests should pass without change. A test worth adding or checking would pin down four things. `IsDependentOn` leaves its guard cleared after both a true and a false result, so a second query on the same pin gives the same answer. A cycle of data-type dependencies still ends in the collect, narrow and query walks. After `Disconnect`, `disconnecting_` is false both with and without a placeholder. A dependency that changes the list during `PropagateRetype` or a collect does not disturb the walk in progress.